Starting the program a second time for the same user opens another full copy, even while the first one sits hidden in the tray. A second start should not run twice. It should bring the already running window out of the tray, restore it and put it in front.

Right now main() initialises common controls and COM, then builds the Win32FrontEnd and opens a target with nothing to stop a second process. The fix is a per-user check placed before any front end or window exists. If a running instance answers, the new process asks it to come forward and returns 0. MainWindow::Handle needs to recognise a registered "come forward" message in its default branch and forward it to a new ComeForward(). That method removes the tray icon if tray_.bRunningInTray() is set and then reuses ShowNormalWindow(), which already shows the window normally and calls SetForegroundWindow.

I make the instance name a constructor argument so a test can use a unique Local\ name per process and stay apart from a real running copy. The test should close the window to the tray first. Then a first instance on that name must not report another copy, and a later one must. After pumping messages, the window should be visible, no longer in the tray and not iconic. That also covers the minimised case, because SW_SHOWNORMAL restores it.